Each converter test fixture, the pair-quantiser tests among them, declares its own settings, file list, scratch pool and converter, and builds the converter the same way. The copies drift in member order and in where the converter is built. All tests should build the converter one way, from a single place.

PairQuantiserTest holds a ConversionSettings, a FileList, a ScratchPool and a unique_ptr to an ImageConverter. It builds the converter in SetUp from those three. The other converter fixtures repeat the same four members. They list them in different orders and build the converter in a constructor initialiser, SetUp or a default member initialiser. I plan to move this into a ConverterFixture in tests/test_support.h. Each test class inherits it protected, next to ::testing::Test, so test bodies and helpers such as Picture can still use settings and converter by their plain names.

A base class is built before the derived constructor and SetUp run. The converter therefore exists before any test changes its settings. For PairQuantiserTest this matches today, where the converter is built before Picture or the palette helper touches settings. Fixtures that set settings before building the converter (LocalContrastTest's intermediateColours) now set them afterwards. That is probably fine if ImageConverter keeps a reference to settings and reads it later, but the constructor still needs a check. No behaviour should change, so the check is that every existing test passes unchanged.